Reading a long journal in the magazine view is sluggish. The table and progress bar redraw for every chunk the device sends, so the window spends its time repainting. Updates should arrive at a steady few per second, however fast chunks come. Columns should also be sortable by clicking their headers.

Today each batch that the reader posts back to the GUI thread is handed straight to the model with `model_->AppendRows`. The progress range and value are set at the same moment. When chunks arrive quickly, every one triggers a model insert and a repaint. I'll collect the rows in `pendingRows_` and the latest read/total counts in `pendingRead_` and `pendingTotal_`. A single-shot `QTimer` running at `kFlushMs` then calls `FlushPending`, which hands the whole accumulation over in one go. I start the timer only when it is not already active, so a steady stream produces at most one flush per interval. I prefer this to throttling on a counter of rows, because fast small chunks would still repaint often.

There are some edge cases. `ReadJournal` must clear the pending state. `ReadEnded` probably has to flush whatever is left before finishing, and that still needs a look. Header sorting is new in this change, and it stays off while a read is busy. A test should check that the final row count and progress match the totals once the read ends.